Starting Veltaro's desktop program goes wrong in several ways today. If veltaro-cli is busy with a short update or check on the same settings, the program treats it as another window that "did not answer" and refuses to start. If the veltaro-cli service holds the settings, the message gives no hint how to stop it. If the settings cannot be locked at all, the program gives no clear message saying so. Docks and task switchers do not link its windows to the menu entry. Failures should each get an accurate message, and a brief hold by the CLI should be waited out.

At present main takes the SingleInstance lock once. Only HeldElsewhere is handled: the program asks the holder to show itself with requestShow(kHandOverMs) and quits if that works. Otherwise it prints "Another Veltaro is running … and did not answer." The outcome of that lock is never checked again, so if lock() returns Unavailable the program goes on as though it held the lock. The same is true of the return value of listen(). All of these lead to wrong or missing messages. When the holder is veltaro-cli, nothing there will answer a show request, and the CLI's update or check holds the lock only for a moment. A one-shot lock therefore fails for no good reason.

I plan to keep the first lock as it is. If it comes back HeldElsewhere and instance.holder() names veltaro-cli, I try again with lock(kHandOverMs), so the wait lasts as long as the hand-over timeout. Anything other than Taken then ends the start-up. The show request only goes to a holder that is not the CLI, because sending it to veltaro-cli would just waste the timeout. The message then depends on the cause. For Unavailable it names both the config path and instance.lockPath(). If the CLI still holds the lock, it says to stop it with "systemctl --user stop veltaro-cli". Otherwise the old text stays. The CLI side gets the same three-way switch, so that two writers never run without a lock.

I check holder() again after the retry instead of reusing the first answer, since the holder may have changed while I waited. If listen() fails, the program keeps running, because the only loss is that a later start cannot raise this window. It logs either that there is no private runtime folder (when socketPath() is empty) or which socket path cannot be listened on. I also set the desktop file name to org.veltaro.veltaro so docks match the windows to the menu entry. It probably needs to agree with the installed .desktop file, which still needs a look.

Tests should pin down three things. A GUI start waits out a brief hold by the CLI and then starts. A long hold by the CLI gets the systemctl message and not a show request. An unlockable settings path leads to the Unavailable message and exit code 1. The CLI test also checks that a symlinked name for the config meets the same lock.